The command-line tool's help and version reporting lag behind what it does. The help text says nothing about refusing an export folder that already holds an earlier export, or about the option that overrides that refusal. It does not say that names which are not regular files (devices, FIFOs, sockets, folders) are refused and left alone. It does not list the exit status for a refused export. There is also no way to ask the program for its version, and "--help-all" is not taken as a request for help. Scripts and technicians depend on the help and exit codes being accurate.

Right now the tool decides in main whether the first argument is a help request, using asksForHelp. That accepts --help, -h and help, prints kHelp and returns kExitSuccess. Any other argument goes on to the command's own parser. kHelp lists exit statuses 0 to 4 and 130/143. It describes export without --force and says nothing about special files. The tests for the CLI now expect more. They expect exit status 5 when an export folder already holds an earlier export. They expect a manifest, cablemeter-export.txt, that names what export wrote. They also check that devices, FIFOs, sockets and folders under a file's name are refused. The help has to match that behaviour.

I'll rewrite the export entry so it shows [--force]. It should explain that without --force an earlier export in DIR is refused, and that --force removes only the files listed in the manifest, not the whole folder. That wording matters because users will worry about losing other files in DIR. I'll add a short Files paragraph saying that flash images, MeterDat.dat and every output must be regular files or new names. I'll also extend exit status 4 to cover "not a regular file" and add 5 for the refused export. The closing line about no half-written file stays as it is.

For the version, I'll add asksForVersion, accepting --version and -v. It is checked right after help and prints "cablemeter-cli " followed by CABLEMETER_VERSION. That macro probably has to come from the build system, so the build definitions need a look. I'll also add --help-all to asksForHelp, since people type it out of habit with Qt tools. A test should pin down a few things: --version exits 0 and prints the name with the version, --help-all prints the same text as --help, and the help mentions --force and status 5.